The end-to-end history mode test is disabled. On a real mount, invoking "files.entry-command" with ["history", id] for a workspace item fails to open the history mode. The cause was never found, while the same flow passes in the in-memory app tests. The test needs to run again and pass, so that previewing, restoring, undoing and redoing a version is covered end to end on a mounted workspace and not only through the in-memory transport.

The test DISABLED_PreviewRestoreUndoAndRedoAVersion clicks the "plan.txt" row, then calls "files.entry-command" with "history" and entry_id(item("plan.txt")). On a mount the mode never opens. My best explanation is that the history command names a workspace item's resource by its record id, not by the entry id. The in-memory hosting test probably passes because its transport hands over the right identifier, so the mismatch only appears on a mount. I want to confirm this against the history-mode lookup before relying on it.

The record id is stored on the file as the extended attribute "user.zarn.record-id", 16 raw bytes. Rather than add a new service query, I will add a fixture helper, record_resource(name). It calls getxattr on item(name) and returns an empty string unless exactly 16 bytes come back. It formats the bytes as lowercase 8-4-4-4-12 hex into a 37-byte buffer with snprintf and prefixes the result with "files.record:". Reading the attribute straight from disk keeps the test independent of the app's internals, and it still checks that the mount exposes the attribute. This needs <sys/xattr.h> and <cstdio>.

If the attribute is missing, or the read is short, the helper returns an empty string, and the invoke then fails visibly on the "handled" assertion instead of crashing. Other tests that use entry_id are probably unaffected, but I should check. With the id fixed, I can drop the DISABLED_ prefix and its explanatory comment. The test then pins down that the command reports handled with no error and that one frame follows, and the rest of the existing preview, restore, undo and redo steps cover the full flow.